Income amounts get a "+" stuck in front no matter what the number is. A negative income entry reads as "+-€652.28", and a zero income as "+€0.00", both in the expense list (the entry row and its day's total, shown and spoken) and in the toast after adding an entry. Income should show "+" only when the amount is positive. A negative income should carry just one "-", and zero should have no sign. Expenses should keep looking as they do, and the list and the toast should always agree.

Right now TExpenseList::MoneyOf formats the amount with SumMoneyText and then blindly prepends "+" whenever income is true. CmdAddEntry in the main window does the same thing by hand. It picks ": +" as the separator for income and appends MoneyText of the amount. Neither looks at the sign of the amount, so a negative value already formatted with "-" gains a second sign. Zero gains a "+" it shouldn't have. The two places also use different formatters, so they can drift apart.

I'll put the rule in one shared function, EntryMoneyText(amount, income, currency). It adds "+" only for strictly positive income and otherwise leaves the formatted money alone. MoneyOf becomes a thin call to it, passing the store's currency or an empty view. The toast builds ": " plus the same call, which needs AmountSum.h included there. Patching each call site with its own sign check would fix today's bug but keep two copies of the rule. A single function keeps the list, its accessible text and the toast consistent.

The test should be data-driven over amount and income flag. Cases: positive income gives "+€652.28", negative income "-€652.28", zero income "€0.00", positive expense "€652.28", negative expense "-€652.28". It should check both the day row (row 0) and the entry row (row 1) through RowText. Both go through MoneyOf, and the day total for a single entry equals its amount. I'll use an income category so the setup matches a real salary refund.